The quick single-PNG render can produce a frame that differs from the full render when a title or point label holds non-ASCII text, because the full run sets up system fonts for such text. It also loads the data even when the view settings already rule out the quick path. Both paths should give the same image.

Today RunPlainRender only checks WritesOnePng, loads the data through LoadForRender, and goes on to draw the frame itself. RunRender builds its own list of free texts (the four titles plus the store's labels, up to kLabelCapacity) and passes it to FrameFonts::SkipSystemFontsFor. That call probably skips system fonts only for printable ASCII, so other text gets the full font setup, which the quick path lacks. I will move the text collection into a shared FreeTexts in the render-support code so both paths check the same list. RunPlainRender then returns nullopt unless FrameFonts::PrintableAscii accepts it. This check has to follow the load because labels come from the store.

I will also add a static PlainFrameRenderer::MayBeWhole that checks only the view, so RunPlainRender can bail before loading anything. It rejects composed views, lines thicker than 1, any legend, and grid thickness above 1 or grid thickness 1 with axis labels. Render's false return stays the later check for frames that are not whole. Whether returning nullopt after a load makes the caller load again needs a look. Tests should show that a non-ASCII title or label leads to the full render, and that each rejected view setting skips the quick path.